The phase-difference smoothing test and the buffer-allocation code around it do not match the project's automatic formatting style. Several long calls, a range-for initializer list, a brace-initialized job struct and a function signature are wrapped and aligned differently from what the formatter produces. The buffer-size calculations also rely on an implicit int-to-size_t conversion of the width term. These files should end up matching the formatter's output and make that conversion explicit, so that format checks and compiler warnings stay quiet and later diffs contain only real changes. Nothing should behave differently.

The test OnePassEqualsDifferencesThenSmoothing loops over a fixed list of frame sizes. For each one it builds a reference result with DMB_MarksAndCorrect_Ref and PDP_CalcPhaseDiff4_Ref, then runs the one-pass path through a DMB_PIXELS job wrapped in a PDP_PIXEL_HOOK and compares the two. The logic is fine. Its layout is not what the formatter emits. The size list breaks after Size{64, 48}, although the formatter puts the whole braced list on its own continuation line. The reference call breaks before rFlag.data() where the formatter would keep it on the first line. The padded columns in the job initializer do not match the formatter's own alignment. In the other source file, the DiffSmoothAvx512 signature is likewise wrapped narrower than the formatter wants.

I am letting the formatter decide the layout instead of hand-tuning it. Otherwise the next run of the tool would just reflow these lines again and pollute someone else's change. In the allocation code I am also wrapping W + 2 and W in static_cast<size_t>. Today they are promoted implicitly when multiplied by the size_t PDP_MAX_BANDS term. For non-negative widths the value is the same, and the cast probably silences a sign-conversion warning and makes the intent obvious.

None of this changes behaviour. The argument order, the initializer order of the DMB_PIXELS fields and the sizes of psBandRows and piBandRings all stay identical. The rows vector in the test still computes its size in int before casting. That is not part of this cleanup, and I am leaving it alone. No new test is needed. The existing test should still pass over every size, and the formatter should report no differences in either file afterwards.